Several test sources have drifted from the project's automatic formatting rules: long literals, brace lists and assertion calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise and a formatting check would fail. Bring these tests into line with the formatter's output without changing what any test checks.

In this file, the expected bytes in PackedByteForByte are one literal built from adjacent string pieces, packed two per line. In FieldsByPhase, the EXPECT_EQ places its brace-initialised vector of pairs right after the first argument, so the inner rows are indented far to the right. The formatter wants each adjacent string piece on its own line and the second EXPECT_EQ argument moved to a new continuation line. The same kind of layout fix is needed in the other test files: key frames, server request parsing, request bounds, the fleet bridge test and the listener test. It is purely a matter of layout.

One edge case matters. The literal is split at places such as after "\xa4" before "from" and after "\xa7" before "attempt". A hex escape keeps consuming hex digits, so if the next text starts with a letter like 'a' or 'f' it would be read as part of the escape. I re-break only at existing piece boundaries and never join pieces, so the bytes and the length from sizeof raw - 1 stay exactly the same. I also keep the parentheses around the brace list so the macro still sees one argument. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.